When level data gives a structure's motion keys the wrong thing, the game stops on a bare assertion such as "Assertion failed: (value.IsTable())" or "(tempMotion)". That names neither the key nor what was wrong. A non-table under "motion" should fail with a message that names the key and the value given. A table of a class that is not a motion, given to "hitMotion", should be logged with its key and class and then left out. Loading goes on, and the structure keeps the motion it already had.

Today, ArcadeStructure's motion keys are guarded only by raw asserts. A number under "motion" trips value.IsTable(), and a table of the wrong class under "hitMotion" trips tempMotion once it fails to become a motion. Neither message tells a level author which key or what value caused it. This is the same pattern being reworked for level actors, factory creations and the children of composite motions. I want two kinds of failure. Something that is not a table at all is a real error: it throws with the structure, the key and a description of the value, for example "the number 5". A table that names a class of the wrong kind is logged with its key path ("hitMotion: a table of class \"ArcadeActor\" is no \"Motion\"; it is left out") and skipped before anything is built from it. The rest of the object still loads.

The important edge case is that a refused hitMotion must not wipe out the motion already set. The existing test already checks that GetHitMotion stays non-null, and it should keep doing so. The test should pin the exact thrown text for "motion" = 5. It should capture the log with LogCapture and look for the hitMotion line, then confirm that a later valid "motion" table still starts at once and can be replaced.